The samplehost binary, when run with a remote invitation, has no way to offer the multi-socket UDP punch that a relay upgrade's multi-socket probe sessions need. That means those sessions cannot be exercised end to end from the sample host. I want an opt-in command-line switch that makes the host advertise the multi-socket punch in its hello. Without the switch, the hello should carry nothing new. The switch should only be accepted alongside --remote-invitation.

Today parseOptions handles --relay-only, --relay-ca and --signal-port for the remote path and rejects them unless --remote-invitation is given. Nothing lets the host say it supports the multi-socket probe, so its hello never carries that capability. I'll add a --multi-socket-probe flag that sets options.multiSocketProbe. It goes into the same guard as the other relay options, and the error text changes to name it. The usage text gets a matching line. The hello builder then has to include multiSocketProbeV1 with value "1" only when the option is set, and leave the key out otherwise. Older tablets then see exactly the hello they saw before. I still need to check where the hello is built and thread the option through to it.

The test should pin down both directions in one place, so it loops over offered and not offered. For each case it builds a fresh TestRelay and invitation, writes the invitation file, starts a ScriptedSignal as the iPad, and launches samplehost with --seconds 1. With the flag, the hello's multiSocketProbeV1 must be "1". Without it, the key must be absent, which I check by count rather than by value so an empty string would not pass. The host output goes into the assertion message so a missing hello is easy to diagnose.